Asking whether the main qelem queue is empty, or how long it is, takes the queue's mutex every time. The main loop asks this often, and queue_service locks and sets lockout even when there is nothing to run. That contends with threads that are setting or unsetting qelems. The length should be readable without the lock, with no wrong answer beyond seeing a change a moment late. An empty service pass should return quickly while still counting as an event.

Right now queue_length takes a lock_guard on main_queue().lock just to read a long. queue_is_empty goes through it. queue_service then bumps the event counter, clears the empty symbol, sets lockout and walks the queue, whether or not the queue holds anything. Every writer (unlink, push_tail, push_head) already changes length under the lock. So the lock in the reader only gives an answer that is exact at one instant. It does not give a stronger guarantee to a caller, since the length can change as soon as the guard is released.

I'll make length a std::atomic<long>. Writers keep holding the lock and change it with fetch_add or fetch_sub using release. queue_length loads with acquire and takes no lock. A stale read is the same as having looked just before a concurrent change. Whoever sets an element wakes the main loop after pushing it, so a late-seen push gets serviced on the next pass. That is the same argument the clock queue's published figures and the pool's spare check are using in this round. I'm not making head or tail atomic, because only the count is read outside the lock. A comment on the struct records that rule.

In queue_service I'll test queue_is_empty right after setting in_queue. If it is empty, the function still calls event_counter_bump and empty_symbol_clear, clears in_queue and returns 0, and skips lockout_set entirely. Tests should check three things: an empty service returns 0 and still bumps the event counter; a push from another thread raises queue_length without a deadlock; and after concurrent pushes and unlinks settle, the length matches the real number of queued elements.